The main window has no place to tell a player why a click did not do what they asked. Examples are a failed switch, a game that is already running, or a clean that stopped partway. Today such failures go unexplained on screen. We want a short notice shown in the right half of the window, in the column of the action buttons, between the menu and the volume slider. It should be drawn in the interface's gold text and font. It stays hidden while there is nothing to say. The window's size and layout must look exactly the same whether a notice is showing or not.

Right now Ui_MainWindow::setupUi does everything in one long body. It picks the face from tess::look::window_face(locale) and builds the fixed-size window and the central frame. Then it builds the option list with its frame and scroll column, then the volume slider and the action buttons, then the menu frame with the link and exit buttons. At the end it places Widget in gridLayout, sets the central widget, retranslates and connects slots. I need to add one more widget, a notice. Adding another block to that body would make it longer still, so I'll break setupUi into named parts first and call them in order. The parts are choose_font, setup_window, setup_frame, setup_list, setup_scroll_column, setup_actions, setup_menu and setup_notice. The closing steps stay in setupUi itself. The helpers are private, and the header comment will say they are built in this order.

The order matters. The notice is placed relative to menu_frame and volume, so it has to be built after both exist. That means setup_notice comes last, after setup_menu. The fontfile and fontweight members have to be set by choose_font before anything uses them. Members that cross sections, such as Widget, gridLayout_2, scrollArea_frame and menu_frame, already live on the class, so splitting the body needs no new state.

The main question is where the notice goes. The obvious route is to give it a cell in gridLayout_2, since all the other widgets sit in that grid. But the window is fixed at kWindowSize. A grid cell that appears and disappears would shift the spacers and buttons, and it would do so differently per language and DPI. Instead I'll make the notice a child of Widget but keep it outside the layout. It positions itself between menu_frame and volume, in the empty sky of the right half. That way the window looks identical with or without it, which is exactly what is asked. The Notice widget itself, with place_between and show_passing, lives in gui/app/notice.h, so this file only includes it and creates it.

For styling, I'll add a ui_sheets::notice(fontweight, fontfile) function. It can't be a constant char array like the others, because the font is only known at run time. The sheet sets the gold colour and a 10pt font for Notice#notice. The dark panel behind the text is drawn by the notice itself, not by a border-image in the sheet. To keep that panel image and the list's panel the same, I'll name the image path once as a TESSARINE_PANEL macro and use it in the scroll-area sheet too. The selector means the notice's object name has to be "notice", which is probably set inside Notice. I need to check that.

Some things to watch. The notice starts hidden. It has to stay clear of the action buttons, and at higher display scales the distance between menu_frame and volume shrinks or grows with the font. Long texts in some languages may need wrapping. That is why the picture tool gains optional NOTICE and DETAIL arguments to draw a real notice. Each DETAIL that names another member of the language file's notices stands for that text. This needs a notice_text lookup by member name, which means the member table in notice_texts moves to file scope. The tool also sets QT_FONT_DPI for a requested DPI other than 96.

For tests, the sheet function should be checked the same way the other sheets are compared, with the gold colour and the font string. A layout test should confirm that Widget's geometry and every gridLayout_2 child's geometry are the same with the notice shown and hidden. It should also confirm the notice's rectangle lies between the bottom of menu_frame and the top of volume. And notice_text should return empty for an unknown member name.